The settings line that mimics the `lame` tool does not behave like it. The `--preset` names mean something else here than `lame --preset help` says. Some names are missing, among them medium, cbr and the broadcast presets. "fast" selects a different VBR method. Frequencies and other numbers far out of range are accepted or overflow, and `-V` files do not match what `lame` writes. I want every documented preset, channel mode and VBR quality to produce the stream the tool would. Out-of-range numbers should be refused with a "Bad value for <option>: " error that leaves the settings unchanged.

Today `preset` in the line parser joins "fast" to the next word and maps the names to the old or new VBR methods. "--preset extreme" gives VbrOld at quality 0, "fast standard" gives VbrNew at 2, and plain standard gives VbrOld. The help text of the tool reads differently. Medium, standard and extreme are VBR qualities 4, 2 and 0 at the default method. "fast" no longer changes anything. Insane is constant 320. "cbr <kbit/s>" is a constant rate, and the band names phone through studio are average rates, the low ones mono. My plan is one table of VBR qualities and one table of averages carrying a mono flag. A small `variableQuality` helper sets the method and quality the way -V does and forgets any earlier -b. That is why "-b 96 --preset standard" should leave Bitrate at the floor of 32.

Lookups stay exact and case-sensitive, so "MEDIUM" fails, as it would with the tool. "fast" alone is an error, and so is "fast" before anything other than the three VBR names, such as insane or a number. So is "cbr" with no rate, or with rates like 7 or 321, and so are bare numbers like those. A mono preset sets ChannelCount to 1, but a later "-m s" must still win and bring it back to 2. The same goes for "-m m -m j", which must end at two channels in joint stereo.

`frequency` takes a value in Hz or kHz, and its only checks are that the value parses and is not negative. "--highpass 100" therefore becomes 100000 Hz, and "1e95" or "inf" overflow the int cast. I will reject non-finite values and anything above 48000 Hz after the kHz scaling, since no MP3 is written faster than that and the window's boxes need an int. That still admits 48, 48000 and a width of 0.05, which becomes 50. The other numeric options (-b, -B, -V, -q, --abr, the preset rates and the widths) need the same care. Values like 4294967424 or 2147483648 must be refused before conversion, not wrapped. Every such failure should report "Bad value for <option>: " and leave OutputFrequency, HighpassFrequency and LowpassFrequency untouched. The rest of the parser probably already applies changes only on success, but I should confirm that for each option.

The encoder side needs one more thing for -V to match. When the output rate is the one LAME picks by itself for a CD-rate source, LAME also adjusts the VBR quality: `lame -V 9` ends up at 22.05 kHz with a fractional quality. Because configure sets the output rate explicitly, it loses that step. I will add `settledVbrQuality`. It builds a context at 44100 to see what LAME would choose, and uses that float quality with lame_set_VBR_quality when the output rate matches. ABR and the source-rate probe keep lame_set_VBR_q, so the probe does not call back into itself.

The tests pin these behaviours down. The property table needs each preset name, "fast" variants, "cbr 96", the band presets with their rates and channel counts, and the corrected highpass case plus "--lowpass 48000". The bad-lines list gets the new rejections. A dedicated test lists out-of-range numbers and their expected option in the error prefix, with the frequency fields kept intact.

At the stream level, the frame header mode should come out as 0 stereo, 1 joint, 2 dual and 3 mono for -m s, j, d and m. "-m f" and "-ms -mj" should both give joint. The comparison against the real tool grows to cover -V 0 through 9 and most new presets, so any drift in quality settling or preset meaning shows up as a byte difference.